Closing a main window crashes in the wellness panel's teardown. The panel detaches from a tracking logic that the closed hub has already destroyed. Because of this, the two whole-program server-seat tests are disabled, and so is an existing restore test of the Patient menu. The crash should be fixed so that these end-to-end scenarios run again and guard the shared-practice workflow.

In CWellnessPanel::Attach I look up CLogicTracking from the hub's services and store it in m_pTracking. I only call m_pTracking->Attach when GraphGrid() is valid. When the graph component is not installed, the grid is invalid, so the panel is never registered with the tracking logic, yet it still holds the pointer. When the hub closes, the logic goes away without telling the panel. Later, the panel's teardown detaches through that dangling pointer and crashes. My fix is to clear m_pTracking whenever the attach does not happen. That way the pointer is kept only when the logic will notify the panel on close. I could instead make the teardown check the grid, but the pointer would still dangle for other users like Refresh, so clearing it at the source is cleaner. I'll add a comment explaining why.

With that in place, I remove the DISABLED_ prefix from both ServerSeats tests and drop the comment that explained the disabling. The tests keep SKIP_WITHOUT_CLUSTER, so they still skip when no cluster is available. The Patient menu restore test probably needs the same re-enabling, and I still need to look at it. The re-enabled tests are what pin down the fix: opening and closing main windows without the graph component must not crash.